The account column's dialogs misbehave when they close. If a page asks for the sign-in while a session is live and the user closes the dialog without signing in, the column falls back to the sign-in page even though the session goes on. Finishing a registration can sign in an earlier account whose automatic sign-in was left on. A password change leaves the old remembered password, so every later automatic sign-in fails. Each close should leave the column in the state that matches the real session. The panel's unit test should stop asserting the old close behaviour.

Today `TAccountPanel::FrmLoginClose` sends any close other than `mrOk` or `mrAbort` straight to `rs_before`. It does not check whether a session is live or a sign-in is already running. `FrmRegClose` calls `StartAutoSignIn` on `mrOk`, and that signs in whatever account the configuration remembers with auto-login on. That may not be the account just registered. The change-password form updates `GUserInfo`'s password but never the one kept in `GConfig`.

The panel test `dialogsCloseHandling` pins the first of these behaviours. It drives a fake host's recorded dialogs and calls their `onClosed` callbacks with `mrAbort`, `mrNone` and `mrOk`, then checks the resulting page and host calls. It expects `mrNone` to land on `rs_before` and the sign-in `mrOk` path to behave as before. Once the handlers depend on `SignedIn()`, `SignInRunning()` and a match between `GUserInfo` and `GConfig` user names, the fake callbacks say little. Keeping them in line would mean rebuilding session and config state by hand in a host that never really loads anything. What the dialogs lead to belongs in the real window test, tst_accountwindow. There the dialogs, the browsers and the sign-in runner actually interact, so that is where I want the close paths pinned.

Here I keep only what the panel owns on its own: the account menu. I rename the test to `accountMenu`. It still checks that `pm_After_UserInfo` holds four actions, with 刷新信息 first and 注销 last, and that triggering `N_RefreshLoginInfo` records exactly `Refresh` on the host. I also stop triggering `N_ChangePwd` and expecting `Dialog(3)`. That item only opens a dialog, and its outcome is now part of the window-level coverage, so asserting the host call here would duplicate it. The file's header comment changes from "the account dialogs' close handling" to "the account menu" to match.

In the panel itself, a sign-in closed without result over a live session shows the login info again. When no session exists and no sign-in is running, it goes back to `rs_before`. If a sign-in is running, the page is left alone so the running sign-in decides. Registration `mrOk` starts the remembered sign-in only when the remembered user name equals the newly registered one. It shows the login info when no sign-in was started. For that, `StartAutoSignIn` is split so the remembered part can be called alone, guarded against a runner already in flight. The change-password form writes the new password into `GConfig` only when a password is remembered and the user names match, compared case-insensitively.

Some edge cases still need a look. Registration compares user names exactly, while the password change ignores case. That may matter if the server normalises names. A sign-in dialog closed while the automatic sign-in is still running must not flash the sign-in page. The agent-binding refresh that the old test covered also needs a home in the window test. Otherwise it loses its check entirely.

The window test should pin three things. Closing the sign-in dialog without result during a live session keeps `rs_after`. Registering while another account's auto-login is on leaves that account signed out. After a password change, the next automatic sign-in uses the new password. The panel test only needs the menu's items and the refresh call.